On high-DPI hosts the phone screen renders at exactly 480x720 pixels and is then presented at that size, so it looks tiny or blurry. The shell should render at the host's scale factor, giving crisp output, while callers and tests keep using phone-pixel coordinates.

Today the Shell creates its cairo image surface at kScreenWidth by kScreenHeight and paints straight into it. RenderFrame hands that buffer to host_.Present with those fixed dimensions. PixelAt indexes the buffer directly with phone coordinates. Nothing looks at the host's scale, so on a 2x display the host has to upscale a low-resolution buffer. I want to read host.Scale() once in the constructor and keep it in a scale_ member. The surface gets created at the rounded scaled size, and RenderFrame applies cairo_scale so every layer keeps drawing in phone pixels. Present then receives the surface's real width and height.

PixelAt has to stay in phone pixels. It should map into the scaled buffer and clamp to the last row and column, since fractional scales can round past the edge. Canvas also needs the device scale, probably for crisp text or hairlines. That scale is process-global, so the destructor restores the previous shell's scale, or 1.0 when there is none. Tests should check the buffer size at scale 2, that PixelAt still samples correctly, and that nested shells restore the scale.